Each platform file decides for itself how a failed open of the serial line becomes findings. That includes the cases where the device opened but refused the settings or is not a serial line, and those cases are the same everywhere. The Windows and POSIX versions already differ in small ways, and they can drift further. I want the shared classification kept in one place. Each platform should supply only what truly differs: how the system's error reads, and what it says about a device it could not open.

Today the Windows file has failed_open, which switches on opened.status. open_no_device goes through refused_device on the system code, open_bad_settings gives settings_refused, and anything else gives not_serial. Each result is built by a helper that formats "Windows error N: text". The POSIX file repeats the same branch on status. For open_no_device it calls refused_open, which maps EACCES or EPERM to permission_denied, classifies the errno, and names the users of a busy device through stat. I plan to move failed_open into the shared checking file, where it makes the status decision once. The platform layer will expose only two functions. system_words turns the system error into printable words: the "Windows error" prefix here, and the plain system_text on POSIX. device_refused handles the status-2 case. I'm renaming refused_device to outcome_of_error because it now only maps codes.

The header also needs updating: drop failed_open and declare the two new functions. On Windows, device_refused ignores the target, just as failed_open did. A test should check that bad settings and not-serial results read the same on both platforms apart from the wording of the error. It should also check that missing, busy and permission outcomes still come through device_refused.